The envelope extreme tests check the cricondenbar against the textbook Peng-Robinson solver only where the highest pressure lies on the dew branch. Some fluids reach their highest pressure on the bubble branch, a kelvin or two below the critical point. There, the textbook's successive substitution stalls, so nothing confirms that the traced maximum is correct. I want coverage for such fluids: a CO2/n-butane mixture under Peng-Robinson, and an H2S-rich ternary with methane and n-butane under SRK. Each should confirm that the traced highest pressure sits at the top of the textbook bubble curve, in both temperature and pressure.

The existing extreme tests trace an envelope, take the point of largest pressure, and compare it with the top of the textbook curve. The dew-branch case does this where the textbook dew curve is flat. No test covers a cricondenbar on the bubble branch near the critical point. For these fluids the textbook's successive-substitution solver stalls so close to the critical point that it cannot serve as the reference there.

The textbook mixture already provides saturationPressureByNewton, and the published-ternary test uses it for bubble points. So I will solve the bubble curve by Newton instead of successive substitution. I start it from the traced point's own pressure and from the incipient composition read off the point's otherz, restricted to present components by presentFractions. I also need the fluids to come from the library by component name with mole amounts. That needs the LibraryFluids support header alongside TextbookSaturation for the Newton solver. Since the two fluids differ in components and equation of state, a parameterised suite fits better than two copies. It takes a small struct holding a name, the parts and the EquationOfState, and a PrintTo plus a name generator so failures read as CO2_nC4 or H2S_C1_nC4_SRK.

To find the textbook maximum I run a golden-section search over temperature within half a kelvin either side of the traced top. It stops after 100 iterations or when the bracket is narrower than 1e-7 K. The pressure lambda maps a failed Newton solve to NaN. A NaN comparison is false, so a failure raises the lower end of the bracket rather than crashing. I then assert that the pressure at the final temperature is finite, so a stalled solver cannot pass silently. Golden section assumes the curve is unimodal in that window. Half a kelvin around a traced maximum should satisfy that, and it keeps the search clear of the critical point a kelvin or two above.

The test must also assert that the traced top is on the bubble branch. Otherwise, a fluid whose maximum drifts onto the dew branch would be compared against the wrong curve. It also asserts the diagram exists before indexing it.

The tolerances match the dew-branch test. The temperature of the traced top must agree with the textbook maximum within 0.01 K. The traced pressure must agree with the textbook pressure at that temperature within 1e-4 bar. Together these pin the cricondenbar's place and height on the bubble branch for both equations of state.